When recording is wanted but the capture is not actually running, the tray icon gives no sign of it. This happens when a start fails, the sound card is unplugged or fails, or a new file cannot be opened at a cut. The icon keeps showing the animation frames or the idle icon, so an operator glancing at the tray thinks everything is fine while nothing is being recorded. The tray should show a distinct warning icon for as long as that condition lasts, and its tooltip should say why under the application title. When the condition ends, the normal icon and tooltip should come back.

Today TTrayIcon sets the icon straight from StartAnimation's timer (TimerIconeTimer cycles frames_) and from ShowIdleIcon, both through SetIcon. The tooltip is fixed to kApplicationTitle. Nothing can override what those paths show. So if I simply call SetIcon with a warning icon, the next 300 ms animation tick or a CaptureStopped → ShowIdleIcon would wipe it out. That is the core problem. The alarm has to take priority over the state icon, not compete with it.

I'll keep two things apart: stateIcon_, what the animation or idle state last asked for, and alarm_, the reason text, where empty means no alarm. Frame ticks and ShowIdleIcon go through a small ShowState that always records stateIcon_ but only calls SetIcon while alarm_ is empty. ShowAlarm(why) sets the tooltip to the title alone or the title plus a newline and why. It then shows alarmIcon_, or restores stateIcon_ when why is empty. It returns early when why equals the current alarm, so a repeated report, probably from the 5 s retry, doesn't redraw the icon or reset the tooltip. stateIcon_ starts as main_ so clearing an alarm before any state change returns to the main icon. alarmIcon_ is built once in the constructor from a new AlarmIcon() drawing.

The window also needs ShowRecordingAlarm to forward to the tray and show a label. Tests should pin down several things. Animation ticks during an alarm keep the alarm icon. ShowIdleIcon during an alarm doesn't replace it. Clearing the alarm restores whatever frame or idle icon was last requested. The tooltip text is the title plus a newline and the reason, and it returns to the bare title. AlarmShown reflects the state.